The WSDL 1.1 reader lists only ports that use the SOAP 1.1 binding. A port whose binding is declared with soap12:binding is dropped the same way HTTP GET/POST ports are. So a service published only over SOAP 1.2 shows an empty port list, and its operations can't be browsed at all. Callers who want them should be able to opt in and get SOAP 1.2 ports listed in document order among the SOAP 1.1 ones, and be able to tell the two kinds apart. Callers who don't opt in should see exactly what they see today.

Today the header comment promises that Ports holds only ports that have a SOAP 1.1 soap:address and a binding carrying soap:binding. HTTP GET/POST ports and SOAP 1.2 ports are both left out, and a service with none of its own keeps an empty port list. Operations get hasHeader from soap:header alone. The result is that a document describing only SOAP 1.2 endpoints yields services with no ports, and there is no way to reach them. The reader needs an option, which the companion header calls Soap12Ports, and it has to default to today's behaviour so existing callers keep their output.

Recognition should key on the binding: a binding with soap12:binding makes the port a SOAP 1.2 port. For the address I accept either soap12:address or a plain soap:address, because documents in the wild mix them. Address, bindStyle and transport read the soap12: attributes of the same names. Style still falls back to "document" when absent. hasHeader must look at soap12:header in a SOAP 1.2 binding. Otherwise such operations would always report 0, and header parts would probably leak into the mapper list as body parts. The soap:body/@parts exclusion probably needs the soap12 counterpart too, and I'll check that. I'm extending the existing port walk rather than building a separate list of 1.2 ports, so that document order stays intact when the two kinds are mixed. A soapVersion field on each port lets callers tell them apart.

Elsewhere, LoadSchemaView must pass the Soap12Ports option through. The other header now says UnboundBindings covers both 1.1 and 1.2 bindings regardless of the option, so that code path needs its own check. HTTP ports stay excluded either way.

Tests should cover several cases. With the option off, a mixed document gives the same port list as before. With it on, 1.1 and 1.2 ports interleave in document order and carry the right soapVersion. A 1.2 binding paired with a soap:address is accepted. A soap12:header sets hasHeader to 1 and keeps that part out of the mappers. A service offering only SOAP 1.2 ports still shows an empty list when the option is off.